Several scene tests each define their own file-local list of sprite sheets under the same name, `kSheets`, and each list holds different ids. When these test sources are built together, the names clash. Each test needs a name that cannot collide, with no change in what the tests do.

The map menu scene test keeps a `kSheets` array in its anonymous namespace holding ids 45, 49 and 50. `StartToMenu` creates and fills a 96×32 surface for each id, and `TearDown` releases them all. The stage select and world map tests define a `kSheets` of their own with other ids. The anonymous namespace only keeps these apart while each file is compiled on its own. If the test files end up in one translation unit, which is probably the reason helpers like `I32` are being shared elsewhere, the three definitions collide.

I could put a second named namespace around each fixture. Renaming is simpler, and the other tests are getting scene-specific names too. One shared constant won't work, because the lists differ from scene to scene.

I'll call this one `kMapMenuSheets` and change every use of it: the loop in `TearDown` and the loop in `StartToMenu`. The ids and the surface setup stay as they are. The existing tests should still pass unchanged, and the build should succeed when these sources are compiled together.